The comment on BlockingPool::stop() is hard to read. "A task that is given one meanwhile" seems to say a task receives a task, and "meanwhile" suggests the refusal lasts only while stop() waits. Callers need a plain statement of what happens to spawn calls made during and after stop().

The comment says stop() takes no more tasks and waits for queued and running ones. The trouble is the next sentence. Its subject reads as "a task that is given one", which turns the meaning around: the pool is what is handed a task, and a running task may be the one handing it over. "Meanwhile" ties the refusal to the time stop() spends waiting, yet the last sentence says later calls are refused too. Then "stays usable as an object" makes it sound as if the pool keeps working.

I want a single rule: from the moment stop() is called, a task given to the pool, by a running task or anyone else, is refused the way any task that cannot start is refused. The object stays valid for such calls until it is destroyed. This is wording only, and spawn, spawn_serial and thread_count keep their declarations. It is still worth checking that the implementation and its tests match this reading, in particular that spawn from inside a running task during stop() is refused.